Clipping a line segment to the drawing box gives wrong results when one end of the segment is astronomically far away, for example when an end point comes out near 1e300 while the other end sits inside or near the box. The part that survives the clip should be exactly the part of the line that lies in the box. Instead its points drift or land in the wrong place, so the drawn line is visibly off. Clipping should stay accurate whatever the magnitude of the far end point, and it should return the end points in the same order as the caller gave them.

The `clip` routine runs Liang–Barsky from the first end point: it takes dx and dy as end minus start, narrows t0 and t1 within [0, 1], and rebuilds each clipped end as `whole.x0 + t * dx`. That is fine when both ends are of similar size. When x0 is huge and x1 sits near the box, dx is huge and the t values that matter lie close to 1. Doubles near 1 are spaced about 1e-16 apart, and that spacing times a dx of 1e300 is a huge error. On top of that, adding a large x0 to a nearly cancelling `t*dx` throws away whatever precision was left. So the clipped point near the box ends up far off.

I considered keeping the parameter as it is and rebuilding the near end from x1 instead. That does not help, because t1 is already rounded close to 1 and the error is in t itself. The real fix is to measure t from the end nearer the box. Then the useful t values lie close to 0, where doubles are dense, and the base point is small. I pick the nearer end by Manhattan distance to the centre of the box, which costs little and is enough to tell a far end from a near one. If the second end is strictly nearer, I swap the two ends before clipping and swap them back afterwards, so callers still get the same orientation. On a tie there is no swap, which keeps today's behaviour for ordinary segments. The early "nothing left" return happens before the swap back, but the segment is thrown away in that case anyway.

While I am in this file, `floorToInt` and the point table and duplicate test in `RasterCircle` get reformatted, with no change in behaviour. A test should clip a segment running from inside the box out to a point near 1e300, in both orientations. It should check that the inner end comes back unchanged, that the outer end lands on the box edge, and that the end points come back in the order given.